Every form's static Aufruf method carries its own copy of the same window-handling code: embedding the form in the MDI main area with delete-on-close, then showing it and bringing it to the front, or raising it as a standalone window when there is no main area. Each copy can drift from the others. This logic should live in one shared place so that all forms open and activate the same way.

Today frmFirmenstammBanken::Aufruf, and likewise frmPLZ, frmUpdate, frmBLZ, frmDienststellen, frmFirmen, frmPersonal and frmCodeliste, each add the form with addSubWindow when hauptbereich is set and mark the frame WA_DeleteOnClose. On every call they run show() and then qobject_cast the parentWidget to a QMdiSubWindow. If that succeeds and hauptbereich exists, they show the frame and make it the active subwindow. Otherwise they call raise() and activateWindow(). The code is identical everywhere, so I will pull it into a header, Fensteraufruf.h, with two helpers. InHauptbereichEinfuegen handles the one-time insertion. FensterNachVorn handles showing and activating on each call.

I keep two helpers, not one, because the form-specific setup has to run between them. FormularEinrichten or laden go after insertion, and oeffnen(firmenId) goes before the window comes to the front. The helpers must keep the null-hauptbereich path and the fallback when the parent is not a subwindow. frmCodeliste passes a QPointer, so InHauptbereichEinfuegen must accept it through conversion to a raw pointer. QMdiSubWindow is no longer used directly in these files, so that include can go. A test should cover three cases: with a main area the form becomes the active subwindow, without one it is raised as a standalone window, and a second Aufruf reuses the existing window.